Many CGI handlers reply to the web page with a JSON object that holds a single integer. Each one builds that object, adds the field and writes it back by hand. The log sub/param enum in this file is also unused. The aim is less repeated boilerplate with the same reply the page receives today.

Right now on_get_ddns_state_cb calls cgi_reply_status and then does three things by hand: it creates a json_object, adds "status" through cgi_json_add_int, and calls cgi_writeback_json. The same three-step pattern recurs in many other handlers across the CGI code, for "res", "enable", "max_poe_num", "access" and "resp". I want one shared writer that takes a key and an int and produces the same single-member object, so each call site becomes one line. A second shared writer can take a key and an arbitrary json_object for the string cases. I prefer this over leaving each handler to assemble objects itself, because that repetition is where a stray extra field or a leaked object could creep in. The early return when cgi_reply_status fails stays as it is.

The local enum of LOG_SUB_NETWORK, LOG_PARAM_PPPOE and LOG_PARAM_DDNS is probably unused here, so it goes. I still need to build the whole project to confirm nothing else refers to those names. A test should check that the DDNS state reply is still an object whose only member is "status", holding the daemon's integer.